Our test helpers need tidying. One saved-game test points a link at the real /dev/null, so a faulty save could touch something outside the test's folder. The code that caps file size to force write failures is written out by hand in two test files, and one copy leaves SIGXFSZ ignored afterwards. Tests should stay inside their own folders and leave the process as they found it.

Today one saved-game test file has its own file-size limiter in an anonymous namespace. It lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, but its destructor only restores the limit, so the signal stays ignored. Another test does the same getrlimit, signal and setrlimit sequence inline. I'll move a single FileSizeLimit into the shared helper header. Its destructor restores both the limit and the old handler. Copying is deleted, since two copies would each restore the state. The header needs sys/resource.h for rlim_t and rlimit.

For the device case, I'll add MakeNullDevice. It calls mknod to make a character node with the null device's numbers inside the test folder, and the .ftg link points at that node instead of /dev/null. An unprivileged user usually can't make device nodes, so the helper returns false and the test falls back to checking only the FIFO and the folder. When the node exists, the test checks that it is still a character file, that the link survives, and that the folder holds exactly the expected names.